The save-crash test kills a convert process at a random moment and checks that the protocol file is either the old one or the new one, never partial. Today the kill delay is drawn only up to the length of one measured run. That probably leaves too few kills landing at the end of a run, where the new file is written and renamed into place, so the risky window goes under-tested. The test should also report how many runs actually left the new file.

Right now `killAfter` picks a delay uniformly between 0 and `runMs`, where `runMs` is the time a whole run took when it was measured. The end of a run is where the write and the rename happen, and any single run can easily take longer than `runMs`. So a run can be killed before it ever reaches those steps, and very few kills fall inside that narrow window. That is the part of the save I most want to hit. I'll widen the range to `runMs * 3 / 2`. Some draws will then land after the convert has already finished. That is fine: those iterations still check that the file is whole, and `EXPECT_GT(killed, 0)` still catches the case where no run was killed at all. I'm not making the range much wider than that, because every draw past the end is a wasted kill.

I also want to be able to see that both outcomes happen. The loop already sets `current = next` when the file on disk equals `whole[next]`. I'll count those cases in a `replaced` counter and add it to the printf summary next to `killed`. That shows whether kills around the write and rename are leaving the new file in place. I'm keeping it as printed output rather than adding an assertion, because the count depends on timing. The per-iteration asserts, that the file is whole and that `ProtocolReader::decode` succeeds, stay exactly as they are.